The sudoku window offers no way to take notes, undo or redo moves, ask for a hint, or see which keys exist. Players want keyboard commands for these, with undo following the buttons as sensible steps, and a keys window on F1 listing every key and mouse action.

Today the Form1 header declares the button handlers (cmdNewClick, chkAddModeClick, cmdSaveClick) and the widgets. The window has no key handling of its own, and nothing ties its buttons to an undo history. The new input layer maps Ctrl-keys and F1 to commands. The cells pass their keys on through the board's commandKey signal, but a key pressed while focus sits on a button or check box reaches the window instead. So Form1 needs a keyPressEvent override that runs the same command path and hands unknown keys on to QMainWindow. It also needs a static keysText that builds the F1 list from input::KeyList, so the window, README and manual page share one source.

Every button action has to begin cleanly: seal the current undo step and drop any hint outline. I put that in one beginAction helper so no handler forgets it. New resets the history only when a game is actually chosen, so a cancelled New leaves the history as it was. Entering or leaving add mode starts a new history and switches note-taking off or on. Tests should check three things. A cancelled New keeps undo working. Clear counts as a single undo step. A command key pressed while a button has focus behaves as it does from a cell.